The program tests can click, double-click and turn the wheel at a point of a window, but they cannot just rest the pointer somewhere. Without that, no test can check that a tooltip actually appears over an icon-only button. Such a check is wanted.

RunningProgram offers click, which goes through testing_support::xClick, and doubleClick, which runs xdotool with mousemove on the given window followed by a repeated click. Nothing moves the pointer without pressing a button. A tooltip test needs that: it has to put the pointer over the Contents button and wait for a GtkLabel inside a GtkTooltipWindow. Clicking would trigger the button's action and could hide the tooltip, so click is not an option.

I'll add hover(xWindow, x, y). It runs the same xdotool "mousemove --window" call that doubleClick uses, just without the click, and it reports success as the tool's exit status being zero, the same way doubleClick does. The pointer then stays where it was put. That is also what the declaration's comment will say, so that later tests know the pointer is left there. The header gets a declaration next to click and doubleClick. A test should hover over the button and check that the tooltip label with the matching text appears.